The report and pass/fail count commands always reach for one process-wide database connection and one process-wide store for reports that could not be saved. That store holds reports kept while the database is unreachable. Both are fixed once per process from environment settings. One process cannot serve two stations or use different settings over time. Tests that need a different database, such as the "server is down" cases, must run as separate programs. Callers should say which database and which kept-reports store each command uses. Behaviour must not change: connection-failure texts, keeping unsaved reports, and storing them before lists all work as today.

Right now every command in this file opens its connection with db::get_db_connection(). That is a free function, and it probably reads settings built once per process. The report commands go through reports_connection(), which calls the free store_unsaved with insert_report on each new connection. That way reports kept while the database was away get written before a new report or any list. save_report_to_db calls the free keep_unsaved when the connection cannot be made. It also calls it when the insert fails and still_answers says the connection is gone. So two pieces of hidden global state decide where reports go: the connection settings and the on-disk unsaved store.

The cost shows up in the tests. The server-down test has a comment saying it is a program of its own because DATABASE_URL is built once per process. It sets XDG_CONFIG_HOME and XDG_STATE_HOME before the first connection and depends on nothing connecting earlier. Two stations in one process, or a test that switches settings halfway through, cannot be expressed at all.

I want the database and the kept-reports store to be values the caller passes in. Each command will take a const db::Database& and, where reports are involved, a const KeptReports&. The database answers connect(); kept offers store_unsaved and keep_unsaved as members. A global setter or a reset hook would be less typing, but it keeps the order-of-initialisation trap. It also still allows only one configuration at a time. Passing references keeps every dependency visible at the call site.

get_or_insert_test_result_count and update_test_result_count never touch kept reports, so they only need the database. Everything that goes through reports_connection needs both: save_report_to_db, fetch_report_entries, count_report_entries, fetch_report_range, summarize_reports, fetch_report_block, find_report_by_serial and report_filter_choices. Parameter order must stay sensible. The database and kept store go first, and save_report_to_db keeps its defaulted serial last. The early checks must not move: the range limit against kMaxReportRange, filter_of, and the blank-serial shortcut in find_report_by_serial still run before any connection is opened. The references are const, so keep_unsaved and store_unsaved have to be callable on a const store. I still need to check that the store guards its own file access, because commands on several threads share one instance. The existing test where reports are kept while other commands store them should exercise that.

The header needs a forward declaration of db::Database and the include that brings in KeptReports, plus the new signatures. Every caller needs to be updated, probably in the bridge layer that owns a station context. The tests move to passing test_station().database, and the server-down test builds its own station from a settings path and a state directory. It no longer sets XDG variables, and that file's comment should then describe the station instead of the once-per-process limit.

Tests should pin down that behaviour is identical. Counter rows are still created once, raises still print the same lines, and out-of-range texts are unchanged. Every command against an unreachable server still returns its connection-failure text and runs no statement. Reports kept during an outage are stored exactly once when the database answers again. It is also worth having a test with two stations in one process, each writing to its own settings, to show that the global coupling is really gone.